Acknowledgements can leave for batches that the receive journal has not yet released. If the process stops then, the next start cuts those batches' rows as rows of messages that will come again, but they won't, because they were acknowledged. The receipt keeper should acknowledge a batch only once the journal's cut has passed it.

Today the journal keeps its cut state (`released_`, `cutting_`) as plain members that only its own writer touches. The only thing it publishes to other threads is `not_kept()`. The receipt keeper lets a batch go once it is below `lasting_end_`, which means written or synced to disk. That is not the same as released by the journal. In `handled()`, batches without entries also merge into the last waiting one, and a merged batch is released only with the last of them. So a batch inside a merged range can be synced but still sit under the cut.

I will have `commit()` publish, as an atomic, the point below which nothing is ever cut. While `cutting_` is set it only moves forward (a max), it becomes UINT64_MAX once nothing is cut, and it is stored with release and read with acquire because the keeper reads it under its own mutex. It starts at 0, so nothing counts as releasable before the first commit. Stopping merges altogether would be simpler, but it would let waiting batches grow without bound while a disk hangs. So merging starts only at a threshold, and the keeper stops at the journal's point, both when it advances and in the durability wait. A test should handle enough empty batches to pass the threshold. It should then check that a point inside the merged range is not committable until the range's last batch lasts, while a point before the range is committable.